The simulated instrument transport cannot reproduce leftover reports already sitting in the host's input buffer. Because of that, tests cannot check that the host discards stale input before streaming or talking to the instrument. Tests need a way to seed such stale reports and to confirm the host really calls discardInput.

Today discardInput on the simulated transport only clears m_inbox. Nothing can stand for data that arrived before the model produced anything, so a host that forgets to flush its input looks just as correct in tests as one that does. I'm adding a public deque of Payloads called pending. These reports are read ahead of anything the model sends, and discardInput clears them along with m_inbox. I'm also adding a discards counter so a test can assert that a flush happened and how often. Public members fit the style of the model, which already exposes its fault and signal knobs the same way.

The read path probably needs to drain pending before it falls back to m_inbox or the model. The arrival callback may need to fire when pending is non-empty; I still need to check that. Tests should place leftovers in pending, perhaps using the Counter stream pattern so reports can be told apart. They should then check that no stale report reaches the decoder after a discard, and that discards goes up.